The sweeping gun and sweeping cannon each carry their own copy of the per-frame aiming work. That copy follows the owner, applies bob and recoil, sets a rest angle while the owner is unaware, clamps the angle to the player and checks for a blocked shot. They also keep their own alerted-owner test and 64-unit aim window. The scatter guns in the other gun file duplicate the same code. This makes the turret families drift apart and makes tuning error-prone. The sweeping weapons should share one aiming and readiness path with the other gun parts, with no change to how they behave in game.

Right now run_sweeping_gun does its aiming inline. It sets the view margin, then calls gun_hide_while_turning, follow_owner, apply_part_bob_and_recoil with leg flag 1 and mirror_part_angle_to_facing. While the owner is AWARE_UNAWARE it turns base_angle toward gun_straight_ahead at GUN_TURN. It then takes the angle to the player and clamps it around owner->angle, using 832–1152 when facing_row is above 1 and 384–704 otherwise, and calls part_fire_blocked. run_sweeping_cannon does a shorter version: follow, bob with flag 0, turn toward owner->angle when unaware, then clamp around owner->angle − 256 over 80–432. Both keep a static owner_alerted and an AIM_WINDOW of 64 for the fabs(angle_diff_f) test.

The scatter gun in the sibling file has the same sequence, parameterised by ScatterGun. It has its own copies of owner_alerted and aimed_within_window. The shared gun_parts source is the natural home for these. It will gain gun_owner_alerted, gun_aimed_within_window with the 64.0 window, aim_turret_gun and aim_gun_around_owner. Once those exist, the sweeping file should call them instead of keeping private duplicates.

For the gun I call aim_turret_gun(part, 1, 0, 384, 704, 832, 1152). Leg flag 1 matches the old bob call. takes_owner_facing is 0 because the old code never copied facing_row into part->facing. The left range is 384–704 and the right range is 832–1152, which matches the old right ? 832 : 384 selection. Setting view_margin stays outside and before the call, as before. For the cannon, aim_gun_around_owner(part, 80, 432) reproduces the old sequence exactly, including the −256 offset and leg flag 0. Both helpers return c after part_fire_blocked, so the later burst logic, which uses c and base_angle, keeps its inputs.

I could have left the cannon inline, since only one caller uses that shape. Putting it with the other aiming code keeps every gun's aiming in one file, though. A single generic helper with a mode switch would hide the real differences: the cannon has no hide-while-turning, no mirroring, and a different unaware rest angle. Two small functions are clearer.

The order of operations inside the helpers has to match the old inline order. That covers mirror before the unaware turn, and clamping before the blocked check, because part_fire_blocked may depend on state set earlier. The burst conditions must keep using the same 64 window with strict less-than, and the else-if branch in the gun must use the new alerted test too. The owner local in both functions may now be unused outside the helpers, so I should check for warnings. AIM_WINDOW and owner_alerted go away here. GUN_TURN stays because the gun's else-if branch still turns toward c.

A test should pin down, frame by frame, base_angle, the returned clamp value and when aux_s1 starts for both facings and both awareness states. Ideally it compares against values recorded before the refactor. One case should sit right at a 64-unit aim difference to confirm the window boundary did not move.